The preflight check already probes the machine's hardware, but when a fresh tournament run starts, that probed hardware profile is thrown away. The run goes ahead without it. Fresh runs should carry the hardware profile that preflight detected into the tournament execution, the same way resumed runs do.

Right now run_prepared calls preflight_or_fail inside an if-initializer. The result is scoped to that if, so once the check passes, gate is gone. execute_tournament_to_stop is then called with only config, an empty CarriedOver, dir and the lock. Whatever hardware the preflight detected never reaches the execution path. The resume path is being changed in the same way: it captures gate->hardware into an optional and passes it to execute_tournament. The fresh-run path should match it.

I'll hoist gate out of the if so it lives until the final call, keeping the early return on error. Then I'll pass std::move(gate->hardware) as the trailing argument, with {} for the parameter before it. That means execute_tournament_to_stop needs to accept the hardware argument, and I should check its signature and default for the slot I fill with {}. Moving out of gate is fine because it isn't used afterward. A test should confirm that a fresh run and a resumed run receive the hardware profile produced by preflight, and that a failed preflight still returns its error before the output directory is locked.